When a headless run plays an input script and then runs extra idle frames (the frames option), any key or input bit that the script pressed and never released stays held. Holding Down at the end of a script makes the player keep walking through the idle frames. Frames run after a script should carry no input, so that what the script leaves held is let go of before they start.

Right now HeadlessRun::runIdle passes an empty FrameInput to each frame. An empty frame has no events, so it releases nothing. The game's input state keeps whatever the last script line left down, and in a shaft level a held Down keeps moving the player. The fix belongs on the script side. Only the script knows what it pressed, and it has to account for both the plain line form (letters like D, S, C that become key and bit events) and the recorded "=" form with explicit k+/k-/b+/b- events. I'll replay every run's events in order and track which input bits and which keys are still down. For keys I store the whole down event, because it carries the modifiers, and the matching release should use them: Enter pressed with ctrl is released with ctrl. A key or bit pressed twice is tracked once, and any release removes it. The result is one FrameInput with the key-ups followed by the bit-ups.

To use it, runIdle takes an optional first-frame input, which defaults to empty, and main passes the script's release. Tests need to cover four things. Keys and bits held by the last plain line must come out as releases, while Ctrl, which the last line lets go of, must not. A script that ends with nothing held must give an empty release. A recording must release only what was never let go, keeping its modifiers. Finally, a headless test should check that after one step with Down still held, 40 idle frames leave the player where it stopped.